Running the benchmark suite always measures every figure, even when I only care about one or two, so iterating on a single figure costs a full run. I want a way to run just the chosen figures. The printed table should list only the figures that were actually measured.

Today BenchTable::measure logs each figure's id and description to stderr, calls the two callables runs times to fill figure.a and the baseline samples, and then records the figure. Nothing lets a caller skip a figure, so a focused run still pays for all of them. I plan a selection check, wants(figure.id), at the top of measure. When a figure is not wanted, it is still passed to add() so that indexing and the returned reference stay valid, but the callables are never invoked, which means its sample vectors stay empty. Dropping the figure altogether would break callers that hold the returned Figure&.

Because skipped figures still sit in m_figures, print() has to pass over any entry whose a is empty. Otherwise a median over zero samples would print as garbage. How the selection is supplied, probably from the command line or the environment, lives in other code and still needs a look. The same goes for whether met() and the overall pass/fail result in print() treat empty figures as neutral. A test should check three things. A deselected figure never calls a or b. It is left out of the printed table. The remaining figures are measured and reported as before.